When the program writes sensor, relay or connection settings back to the controller, nothing records which registers it touched, what the controller held before, or what came of each request. If a write fails partway, there is no telling which registers changed and which were never reached. Each write-back operation should report every register it meant to write: its address, the controller's previous word where that copy was read, the new word, and whether it was confirmed, failed or never sent. The report should go to the cycle's listeners, for example the history, so changes to the controller can be audited. Dry runs should report nothing.

Today WriteSensorSettings, WriteRelaySettings and WriteConnectSettings each walk their grid and write as they go. sendSensorRows converts one row, checks stopPolling, calls writeMany, then does the same for the tag, and returns at the first failure. sendRelayCells does the same with writeOne per changed cell. All the caller learns is one bool for finish. Once the loop has returned there is no list of what it sent, what it skipped, or what the controller held before.

I also cannot just record each request after it succeeds, because the registers the loop never reaches have to be listed too. So I split building from sending. Each operation first collects its requests: the record, start address, words, whether it is a single-register write (function 6) or a block (16), and the "before" words. A new sendAll then enters every register of every request as not sent. It sends the requests in order, checks stopPolling before each one, and marks that request's registers confirmed or failed. It stops at the first failure, so the rest stay not sent. A side effect I accept on purpose: a row whose words do not convert (sensorWords or RegisterWordOfCell failing) now ends the operation before anything goes out. Before, earlier rows could already have been written by then. The conversion failure still returns false, now with an empty register list. The stopPolling check moves out of the build loops into sendAll, so it still runs before every request.

The "before" words come from the controller copies the cycle already keeps. For sensors that is sensorSettingsRecords and sensorTagRecords at the sensor's index, gated by copyRead for that sensor. For relays it is relaySettingsRecords per row, gated by RelayCopyRead. For the connection block it is connectSettingsRecord, gated by connectSettingsReadOk and connectCopyRead. A shared helper, copyWords, fills -1 wherever the copy was not read. It also fills -1 past the record's registerCount or its values size, so a short or unsized record cannot be read out of range. For relays I take the row's words once and index them by column. The column count is already capped at RELAY_SETTINGS_SIZE, so that index stays in range.

The connection block needs different handling. Its write confirmation may come at the old speed or not at all, and the read-back at the new settings is the real verdict. So sendConnectBlock enters the block's registers as not sent, marks them failed once writeMany has been called, and leaves the verdict to WriteConnectSettings. That function then sets every register that was sent to confirmed or failed from the overall ok. Registers left not sent because stopPolling was already set stay that way.

The report itself goes through a report() call before finish. It moves m_registers out so the next operation starts clean. Each Write* function also clears m_registers at its start, in case an earlier path left something behind. report() carries the operation kind, the new fromProfile flag and ok. It does nothing for a dry run or when no one listens on writeReported. The header needs the Request struct, the ModbusReadRecord forward declaration and the member vector. PollCycle needs the writeReported hook. Whoever loads a profile probably has to set fromProfile around its writes; I still need to look at how that caller uses WriteBack.

Tests should pin down several cases. A dry run emits no report. A failure on the second of three requests yields confirmed, failed and not-sent registers in that order. stopPolling set before sending leaves everything not sent. Unread copies give -1 as the before value. A relay change records the right address and the previous word. The connection block's results follow the read-back and not the write's own confirmation. A conversion failure sends nothing and reports an empty, failed operation.